The store tests pin details that no caller depends on. They require catalogue() to hand back the very same list object on every call. They also walk all eleven fields of an application record to prove that each one changes equality and hashing. These checks make the suite brittle and slow to change without guarding any behaviour users see. Trim the store tests to what matters: the catalogue ids are distinct and the tagline's zero-width space sits between two letters.

Today catalogueIdsAndText checks three things. The 28 ids are distinct, the address of catalogue() matches the reference taken earlier, and row 6's description keeps a zero-width space between two letters. The address comparison fixes catalogue() to a single cached object. That is an implementation choice, and it would break if the table were ever rebuilt or returned by value, with nothing a caller could notice. The comment also promises "fresh" ids that are "the same on every read", which the assertions only prove through that identity check. equalityAndHashCoverEveryField builds thirteen variants of row 6 and asserts that each differs from the original in both operator== and qHash. That ties the test to the exact field list and the hash recipe of application, so any reshaping of the record means rewriting the test even when nothing observable changes.

I will drop the identity comparison and the whole equality test, and reword the comment so it claims only distinctness and the tagline property. I will keep the distinctness count of 28 and the zero-width space check, because those guard the generated data itself. This fits the wider tidy-up across the suite, where overlapping checks are merged or left to the test that owns them. I should still look at whether anything else relies on equality or hashing of application. If it does, that code's own tests should cover it rather than a field-by-field census here.